Three problems in birth entry need fixing. A farm can file a second birth for a covering whose first birth is still pending and unpaid, and the registry would then hold two foals from one covering. A birth dated after today is accepted and charged the on-time fee. An empty date only gets a confusing message. The window can also be closed in the middle of a photo upload. Finally, if the connection drops while a birth is being saved, the member cannot tell whether it was recorded, so he may file it twice or lose it.

When a covering is chosen, `chooseCovering` already turns some coverings away before it copies the mare, stallion and covering into the birth row. Probably that check covers coverings whose birth is already in the recorded births. Nothing looks at births the farm has filed but not yet closed in `ZQPADREACAOtemp`. I will add a lookup on a dataset of its own, `pendingOfCovering`, so the general and number queries keep their state. It matches on `HARAS_LANC`, `INSCR_MAE`, `GEMEO` and `DATA_COBER` with `DATA_FECHAMENTO IS NULL`. Filtering on the farm and not the member catches a birth filed by another member of the same farm. Including `GEMEO` still lets twins be filed. Any match stops the choice with a message telling the member to change or delete the birth that is already listed.

One edge needs a look. If a member changes an existing pending birth and picks its own covering again, his own row would match and be refused. I need to check whether `chooseCovering` runs on that path.

In `priceBirth` the date goes straight into `birthTerm::feeCode`. Today a date after the server's day comes back as "00051", as if it were on time. I would rather classify the date first and give two distinct refusals: "Informe a data de nascimento" for a missing date, and one for a date after today that shows today as dd/MM/yyyy. Only after that do I ask for a fee code. A switch over `birthTerm::DateProblem` keeps the cases explicit. `feeCode` itself should also return empty for a later date, so the term rule and the table test agree. The boundary is exact: the server's own day is still "00051" and the next day is refused.

The upload page already shows status, start, progress and disconnect from `zav::FtpUpload`. I will also connect `transferConfirmed` to the page's confirmation display. For closing, I will override `reject()` to do nothing while `uploadPage` is the active page, so Escape cannot leave a transfer half done. The window's close button probably goes through `reject()` as well, but I should confirm that. The window still responds during the upload; it just won't leave.

The lost save is a shared problem, so I will handle it in `saveWithNextSequenceNumber`, which the covering and passage dialogs also use. When `applyUpdates` fails with a connection error, the helper looks in the pending table for a row with the farm, the number it just tried and the row's `senha`. If it finds one, the save is done and the helper reports `FoundAfterTheAnswerWasLost`. If it finds none, the original error stands. If the lookup itself fails, the member is told how to check later. For that the helper needs the table name as a parameter, and each caller shows the outcome through `tellHowTheSaveEnded`. In `saveBirth` I pass "zqpadreacaotemp" and still remove the markings file afterwards. I should check that birth rows really carry a `senha` before the lookup relies on it.

The tests should cover these cases:
- `feeCode` against the server day 10/05/2013: the 10th gives "00051", and the 11th and later give empty.
- Pricing at save time checks the exact refusal text for a missing date and for the 11th, and the out-of-term text for an old date.
- Choosing a covering that has an open pending birth in the farm is refused, while twins and coverings whose pending birth is closed still go through.
- The dialog cannot be dismissed while the upload page is showing.